Loading a data file with two threads goes wrong when a 0x1A ends the file inside the part that the calling thread reads. Reaching the 0x1A closes the shared descriptor while the other thread may still be reading the next part through it, and a thread-sanitizer build reports that as a race. The thresholds that split a load into parts are process-wide globals, which tests overwrite and then restore. Each load should carry its own settings. A load with an early 0x1A must leave exactly what a one-thread load leaves. The test suite should run cleanly under the thread sanitizer.

Today the two-thread path in ReadData depends on two inline globals declared next to SplitDataLine, g_nTwoThreadLoadBytes and g_nLoadPartBytes. The LoadedState helper in these tests saves both, overwrites them, calls Load and then restores them. That works only as long as nothing else loads at the same time. It is also the only reason this file includes the Split header. Part 0 of a split load is the rest of the caller's own CStdioFile, and the other parts are OpenPart readers on the same descriptor. The CStdioFile header says the descriptor becomes -1 once a 0x1A has ended the file. So if the calling thread meets a 0x1A in part 0, it closes the descriptor while the second thread is reading a later part through that same number. The number could then be reused by another open.

The fix has two halves. First, only Close() closes the descriptor, so a 0x1A, the end of the file or a read error leaves it valid for part readers. Second, the split thresholds become a small options value passed into Load. Load(CString) keeps its signature by forwarding default options, so callers such as the drawing tests still call pass.d.Load(path) unchanged. I prefer this to guarding the globals with a lock or an atomic. The threshold belongs to one call, the header comment can promise that options choose how data lines are read and never what they produce, and the test helper no longer has to restore anything. kMaxLoadParts stays a constant. The default part size for LoadedState now comes from a default-constructed options value, so I drop the Split include here.

In this file, LoadedState builds the options from its twoThreadBytes and partBytes arguments and passes them to Load. The equivalence test ATwoThreadLoadLeavesExactlyWhatAOneThreadLoadLeaves already puts a 0x1A in a middle part at two thirds of the big file. I add a case with the 0x1A at nine twentieths, which falls in the part the calling thread reads while the other thread reads the following part. Under TSan this is the case that would have flagged the close. In every build it still has to match the one-thread result byte for byte, including the extremes compared as bits. Separately, a CStdioFile test should check that the descriptor survives a 0x1A found at once and one found after the first read, as well as the normal end of the file. A part reader opened after that point should still read the bytes beyond the 0x1A, and only Close() should close the descriptor.

Running under TSan brings up the memory-limit test too. Like ASan, the thread sanitizer maps shadow memory that no address-space limit can accommodate. So LoadWithLittleMemory has to be compiled out when either sanitizer is defined, and RunningOutOfMemoryThrowsAndLeavesNoData gets a second skip branch with its own reason.

While I'm here, I rename the WorkedExample test so that its name states what it checks: the title, the header and the data lines become styles, rows and values. The Ticks and Draw tests get the same kind of rename.